The upcoming-reviews forecast chart in the history view doesn't show its label properly. The short chart leaves too little vertical room along its left axis for the "復習（語／日）" title. The chart should be clearly labelled as upcoming reviews per day, and the label should be fully readable.

Right now the forecast chart, m_forecast, names its y-axis by setting a title on m_forecastAxis. The view holding it is kept short with a minimum height of 130, and it sits below the progress and minutes views. A vertical axis title is laid out along the left edge, so in a plot only a little over a hundred pixels tall the text has no room. The cause is the orientation, not the wording. I could shorten the axis title or make the whole view much taller, but shortening loses meaning and a tall forecast throws off the layout balance. Instead I'll take the title off the axis and put it on the chart itself as "これからの復習（語／日）". That text runs horizontally and also says the data is upcoming.

A chart title costs vertical space at the top, so I'll raise the minimum height from 130 to 150 to leave the plot area roughly where it was. The accessible name on m_forecastView stays as it is. The title should be checked in the theme and styling code, since chart title fonts and colours may not be set the way the axis title was. A check should confirm the chart title is set, the axis title is empty, and the minimum height is 150.